Test helpers each define their own temporary-directory class with the same mkdtemp and cleanup logic. The copies have already drifted: one restores owner permissions before removal and another does not. We want one shared temporary-directory helper that all tests use, so fixes land in one place.

The fakes header defines its own TempDir. It creates a directory with mkdtemp from an "app-test-XXXXXX" template under the system temp path, throws std::runtime_error if that fails, and calls remove_all in the destructor with the error code ignored. The device test carries a near copy that uses a "device-test-XXXXXX" template. Its destructor also adds owner_all permissions before removing, so a test that makes a directory read-only can still be cleaned up. Keeping two copies means the permission fix only reaches one of them. The e2e ProgramRun also takes a TempDir, so a shared type there is probably wanted too.

I'll move the class into support/temp_dir.h under the support namespace. In the fakes namespace I'll use a using-declaration so that fakes::TempDir keeps compiling for existing callers. The device test will include the same header and alias the type the same way. The shared version should keep the permission restore, since it is the stricter one. The directory-name prefix will probably become a single generic one, which is harmless. Once the class moves, the fakes header's filesystem and stdexcept includes still need a check to see whether anything else there uses them. The tests should confirm two things: the directory exists while the object lives, and it is removed afterwards even when it contains read-only subdirectories.